When the data folder is not there, for example on an unplugged disk, adding, changing or rescanning a volume is refused with the generic read-only message, and the command line does the same. Users should be told that the folder is missing and which folder it is, not that it is read-only.

Today VolumeService offers only dataDirectoryWritable(). Each caller shows messages::kReadOnlyDataDir when it returns false: the add and change volume actions, the rescan action and the command-line writable check. Now a session can go on without a missing data folder, leaving the catalogue empty and read-only, so "not writable" has two causes, and the generic text is misleading for a folder that does not exist. I give the header two queries. dataDirectoryMissing() checks the folder state directly. writeRefusal() returns nothing when the folder is writable, messages::missingDataDirectoryRefusal with the path when it is missing, and the read-only text otherwise. The string needs the <string> include.

I keep the choice between the two texts in one place so that the GUI controllers and the command line cannot drift apart. Each of them just shows the optional text. A failed start also uses dataDirectoryMissing() to word its error. Tests should check all three outcomes, and that a missing folder's text names that folder.